The Cairo conversion helpers for surfaces, image patterns and gradient patterns return raw pointers that the caller must free by hand. Every call site has to pair the call with cairo_surface_destroy or cairo_pattern_destroy. Any early return, or any new path through the drawing code, can leak a surface or pattern, or free one twice. Ownership should be carried by the return type, so that callers get an owning handle that frees itself. This would match how the bitmap context is moving to manage its own surfaces and cairo contexts, and it would make leaks on error paths structurally impossible.

Today surfaceFor wraps an image's pixels in a new cairo_surface_t. luminanceSurface allocates an A8 surface and fills it. imagePattern, linearGradient and radialGradient create patterns. All five hand back a bare pointer carrying one reference that the caller owns. The gradient call sites in emit show the cost: create, cairo_set_source, then cairo_pattern_destroy right after. There is also a local SurfaceHolder struct whose only job is to destroy a surface at scope end. newMask uses a shared_ptr with a custom deleter. That gives three different ownership idioms for one concern.

The project now has a CairoRef template in platform/graphics/CairoRef.h, and the bitmap context's Target is switching its surface and cr members to it. So I'll make these helpers return CairoRef<cairo_surface_t> or CairoRef<cairo_pattern_t>, constructed straight from the create call so the one reference is adopted, not bumped. I could keep raw pointers and wrap them at each call site, but that just moves the bookkeeping around. A shared_ptr like newMask's would work too, but it allocates a control block and duplicates Cairo's own refcount. Returning the owning type from the helper is the single place where ownership is decided.

The internals mostly stay as they are. In luminanceSurface I keep a raw alias from owned.get() for the pixel loop and the status check, and return the owner on both the failure path and the normal path. A surface in an error state is still returned, as today. Callers check its status, and destroying an error surface is harmless. imagePattern's two early exits currently return nullptr; they become an empty CairoRef. I need to make sure callers that tested the pointer for null use whatever emptiness test CairoRef offers, probably get() compared to null or an explicit bool conversion. That still needs a look. The pattern setters and addStops just take pattern.get().

One subtlety is surfaceFor. The surface borrows the image's bits, and the header comment says the image must outlive it. A CairoRef makes it easy to keep the surface around longer, for example inside a pattern that cairo keeps referenced after cairo_set_source. That lifetime rule doesn't change, so call sites that used to destroy the surface immediately need checking that they don't now extend its life past the Image. Also, when a pattern is set as source, cairo takes its own reference, so our CairoRef dropping at the end of the case block is correct. That matches what the explicit destroy did before.

Beyond this file, the header declarations change to match and include CairoRef.h. The gradient cases in emit drop their manual destroys. SurfaceHolder goes away, and any remaining surfaceFor or imagePattern call sites in the layer and mask code need converting. BitmapContext::Private's destructor no longer destroys each target's cr and surface by hand. It still has to release them top layer first, so I'll pop targets from the back rather than let vector destruction run front to back.

Tests should pin down that drawing with linear and radial gradients and with image patterns still produces the same pixels. They should check that an empty or degenerate rect passed to imagePattern yields an empty handle without crashing. Running the drawing suite under a leak checker should show no outstanding surfaces or patterns, including on the error path of luminanceSurface and when a context is destroyed with layers still open.